When a photo is dropped from the gallery, the next publish deletes its file on the server, even if someone has since replaced that file on the server with their own. That silently destroys the user's work. A publish should leave alone any file that changed on the server since the last publish, still finish successfully, and tell the user which files it kept. On the command line this should appear as a "pictgen: warning:" line naming those files. The publish test should pin this down.

The publish test, PublishesWhatGenerateWrote, generates a site, publishes it and checks that only site files went up and that every file is whole. ExpectEveryFileWhole walks the server folder and skips the publish record and anything with the temporary prefix. The job is getting a lock file in that folder, probably kPublishLock, so the walk must skip it too. Otherwise it would be read and compared as if it were a site file.

For the new behaviour I extend the same test rather than write a new one, since it already has a published site to build on. After the first publish I overwrite the server's gallimgs/b.jpg with other bytes, as if the user had put their own file there. Then I remove photos/b.jpg and publish again. The job now drops b.jpg from the site, and the file on the server no longer matches what was recorded at the last publish. The test should check three things. The run still succeeds with status 0, because keeping the file is a warning and not a failure. Stderr holds the exact line "pictgen: warning: Not deleted, as they changed on the server since the last publish: gallimgs/b.jpg." And the file on the server still holds the user's bytes. I match the whole message, because the CLI adds the prefix and the full stop itself.

The warnings travel in result.warnings, so the CLI prints each one after a successful publish. The publish window adds them to its message box under the summary, in the job's own wording. Which names count as site files is decided by IsSiteFileName, so the connection test's file moves under gallimgs/. The comment above the test gets a clause for the kept photo.